When a local file (such as a material file holding a mnemonic) is not valid JSON, the error should give only line, column and the kind of fault, quoting none of the text, because that text may be a secret. The message should also stay short even when a string in the file is a megabyte long. A leading UTF-8 byte-order mark, which some editors add, should be accepted and not treated as an error.

`read_located` currently finds the failure with a syntax-only pass through nlohmann's SAX parser (`SyntaxOnly`) and keeps that library's error text. That text probably includes a piece of what was last read. A common mistake is pasting a mnemonic across lines, which leaves a raw line break inside a string. The error then echoes mnemonic words to stderr and can grow as long as the string. The header promises only "where it fails", so the contract is too loose. I plan to replace that pass with a locator of our own and state the full contract in the header: a leading byte-order mark is skipped, errors read "parse error at line L, column C: <what>", and nothing of the text is quoted. Filtering the library's message afterwards would depend on its wording, so I am not doing that.

Edge cases. Columns appear to count characters, not bytes. Multibyte text before a bad escape must not shift the column. Positions must stay right past a million-byte string, and each error kind needs its own fixed description. The byte-order mark rule applies only to `read_located`, and `read` stays strict. Tests should pin down the exact message for each kind. They should also check that no mnemonic word reaches either stream of the CLI commands, that the error stays under 512 bytes, and that a file starting with a byte-order mark parses the same as one without.